The PyVariable binding declares each Python-facing signature twice. One copy is a name array with a count of required arguments, used for parsing. The other is a hand-written docstring signature. The two can drift apart without anyone noticing.

The operator methods are attached through a weak fallback, so a build that leaves them out still produces a working PyVariable that silently lacks `+`, `-` and `*`.

Every accessor also repeats the same unwrap-or-raise boilerplate. I want each signature declared once and used for both parsing and introspection, operators always registered, and errors propagated uniformly, matching the constraint and enum bindings.

Today `variable_new` and `variable_from_capsule` each build a static `kNames` array and a raw `PyObject*` buffer, then call `parse_args(Params(..., kNames, count), ...)`. The required count is a bare integer: 2 for name and vtype, 1 for capsule. The docstrings are written separately: "PyVariable(name, vtype, bounds=None, env=None, lower=..., upper=...)", "inv($self)", "_from_capsule(capsule)". Nothing ties the defaults in the doc to the parser. Adding a parameter means editing three places by hand: the array, the count and the doc.

I will replace this with one constexpr parameter list per entry point. `kNew` lists name and vtype as required and gives bounds and env a default of "None" and lower and upper a default of "...". This keeps the text the current docstring shows. `kFromCapsule` lists only capsule. The same object feeds `.parse(args)` and the class builder: `constructor<&variable_new>(kNew)` and `static_method<...>(kFromCapsule)`. That lets me drop the explicit `.doc(...)` call and the signature strings on `method_noargs`. The class builder has to produce the `--` text signatures from these lists, and probably from the bare method name for `inv` and `_to_capsule`. I still need to check that it really does, since `inspect.signature` depends on it. The constraint and enum bindings are moving to the same form, so this keeps all three consistent.

The weak `add_variable_operator_methods` stub is the other problem. If the operator translation unit isn't linked, the empty weak definition wins and the class quietly loses its arithmetic. I'd rather fail at link time. I'll declare `add_variable_operators` in a header, include it here and call it directly, so a missing definition is a build error. The operator file then has to supply that exact strong function. That file is already being reworked, and it also picks up the header.

For error propagation, `variable_new`, the name, bounds and vtype getters, and `variable_inv` all follow the same pattern: check the Result, `raise(std::move(x).error())`, otherwise convert. A `return_result` helper takes the Result plus an optional converter. For the name getter I rely on its default conversion of the string. The other converters are `new_py_bounds`, a lambda around `enum_member`, a lambda capturing `cls` for `create_instance`, and `&new_py_variable` passed as a function pointer. The behaviour should be identical. The error still raises the same exception, and the success value is converted the same way. The getter comment about `variable_name` reporting a nonexistent variable still applies.

`py_variable_class` will return `ClassOf<VarRef>&` instead of an untyped `ClassDef&`. `ClassDef::make<VarRef>` presumably already yields that type. Callers that store the result as `ClassDef&` need a look. The `py_exceptions` include moves to its new location under binding.

Tests should pin down several things. `inspect.signature(PyVariable)` should list name, vtype and four optional parameters with the stated defaults. `inv` and `_to_capsule` should expose a self-only signature, and `_from_capsule` should take exactly `capsule`. A call missing vtype must raise, and `bounds` together with `lower` must still hit the conflict message. Arithmetic between a variable and a number or another variable must work, which would catch a missing operator registration. Accessing name, bounds or vtype on a variable no longer in its environment must still raise the same error. A capsule round trip should still return an equivalent variable.